The command-line tool cannot be pointed at a settings file for `info` and `download`. It does not say where its settings (port, download wait, COM devices) come from. Users need to pick a settings file per run, or know that `Pelnix_Conifg.ini` beside zorva-cli, or else the defaults, apply. The usage text should document this.

PrintUsage lists `info` and `download` with only the port/device, out file and edition options. Nothing in the usage text says where settings such as the port, the download wait or the COM devices come from. `info` and `download` now call ApplySettingsOption before the port is resolved. So I'm adding `[--settings FILE]` to both synopsis lines. I'm also adding a sentence giving the lookup order: the file named by `--settings`, then `Pelnix_Conifg.ini` beside zorva-cli, then the program's defaults. I spell the ini name exactly as the program uses it, even though it looks misspelled, because users must match it on disk.

The `export` line stays as it is. The common option path probably also applies settings there, but I still need to check whether `--settings` is really meaningful for `export` before advertising it. I keep the usage string as adjacent literals, so the old trailing comma moves onto the new final line.

A test should check that the usage output names `--settings` for `info` and `download`. It should also check that the output contains the fallback sentence, with the exact ini file name.